The test for whether a file is an HTML page exists twice, once where a book's start page is chosen and once in the book indexer. If the two ever diverge, the launcher could open a page the index never holds. There should be one shared definition.

Today this file has its own IsHtmlPage, which lower-cases the extension and accepts ".html", ".htm" and ".xhtml". ChooseStartPage uses it to pick index.html, or the only top-level page, or the first page by name. The indexer has an identical IsPageName in an anonymous scope. The launcher and the index should agree on what counts as a page. I don't want two copies that could drift, so the test becomes a public static on TBookIndexer, declared in BookIndexer.h. The indexer's PageIndexes calls it, and this file includes that header and drops IsHtmlPage. Putting it on the indexer rather than in a small utility header keeps it beside PageIndexes and Pages, which define "page" for the index.

The behaviour of ChooseStartPage stays the same: same extensions, same case folding. I should check that nothing else in this file still calls IsHtmlPage. A test should pin that "Index.HTM" and "a.xhtml" count as pages and "a.htmlx" or a name with no extension does not.